When an ELF note segment ends with a note whose trailing padding is left out of the segment's size, the build-ID reader walks past the end of the note data instead of stopping. Such files should be handled cleanly and report no build ID, rather than reading beyond the buffer.

`buildIdInNotes` loops while `size - position >= sizeof(Elf64_Nhdr)`, and both values are unsigned 64-bit. After each note the position probably moves forward by the header plus the name and descriptor rounded up to the alignment. If the segment stops at the exact end of the last descriptor, with no padding after it, the position lands a few bytes past `size`. The subtraction then wraps to a huge number, the loop goes on, and the `memcpy` of the next header reads outside `notes`. Checking `position <= size` before the subtraction ends the loop there.

The test should pin down this exact layout. I build a 64-bit image with the 5-byte ID "12345", so its descriptor needs 3 bytes of padding. I rename the last "GNU" to "GNX" so no build ID matches and the walk has to continue past that note. Then I chop those 3 padding bytes and shrink `p_filesz` to match. The expected result is no build ID, with nothing read past the end.